The application's types and free functions are being grouped into namespaces by area. The window and its settings helpers move into a shell namespace, and the fund-collection types (fund info, outcomes, limits, addresses, run summaries) move into a collect namespace. The theme tests still name the main window, the saved-theme reader and the settings-path function as if they lived in the global namespace, so they no longer compile. The tests should build again against the new names and check exactly what they checked before: theme colours, the star-press cycle, and where the settings file is read and written.

The theme test file names MainWindow in several places: the StartedWindow fixture, the theme-cycle test, and the two settings tests. It passes that window by reference to helpers such as fillTexts and expectColours. At the end of the cycle test it checks the saved value with readSavedTheme(settingsFilePath()). All of these are written as global names. The window class and those two settings functions now live in the shell namespace, so the unqualified names no longer resolve and the file fails to build.

I plan to write shell:: at each use rather than add a using-directive or using-declarations at the top of the file. The other test files that follow the same move do this too. They spell out collect::FundInfo, collect::FundOutcome, collect::FetchLimits and collect::runSummary at each place they appear. Keeping to one style makes it plain, wherever a name is used, which part of the program it belongs to. It also avoids pulling a whole namespace into a test file that already defines its own helpers, such as TempDir, WorkingDirectory, countNear and describe, which could clash.

Some names are left unqualified: ThemeState, prepareWindow, connectThemeLabel and saveThemeSetting. I still need to check where each one is declared. prepareWindow and connectThemeLabel take the window as an argument, so argument-dependent lookup will probably find them if they moved to shell as well. saveThemeSetting only takes a ThemeState, so it resolves only if it and ThemeState are global or declared in this test file. If the build says otherwise, I will qualify them the same way. The text helpers (text::utf8ToGbk) are already in their own namespace and need nothing.

This is only a rename, so no test should change what it asserts. The grabbed image size, the colour checks per theme, the label click cycle and the saved-theme value must all stay exactly as they are. If the file compiles and the existing ThemeCycle and ThemeSettings cases still pass, that shows the namespace move changed no behaviour. The settings test that reads from and writes to the working directory of the moment also confirms that settingsFilePath in shell is still resolved at call time.